The vector BC decoders only reproduce one way of building a colour palette: they widen 5- and 6-bit endpoint fields by a plain shift and take truncated thirds. Hardware decoders instead fill the low bits by copying the high ones and round the thirds, so our output differs from what a GPU shows. We also have no fast path for single-channel blocks (BC3 alpha, BC4, BC5). The vector decoders should offer the GPU-style palette and decode channel blocks in 16-bit lanes. Their fixed-point arithmetic must match exact integer division for every reachable input, and that should be checked when the code is built.

Today the palette arithmetic rests on a few multipliers: kRedHigh and kGreenHigh, used as multiply-highs, and kBlueLow, used as a multiply-low. Together they turn the packed 5:6:5 fields into 8-bit values by shifting alone. The third is a multiply-high by kOneThird, and oneThirdIsExactUpTo(756) proves it exact at compile time. That covers one palette rule. The bit-replicating widening and the rounded (x + 1) / 3 that GPUs use have no place in this scheme, and channel blocks are not covered at all.

For the widening I can avoid new instructions entirely. Red's field sits at v << 11, so its multiply-high product already contributes 8v, and that product is a multiple of 2^16. Adding 2^3 to the multiplier therefore adds exactly (v << 14) >> 16, which is v / 4, with no carry interference. Green works the same way with 2^7 added, giving v / 16. Blue has no high product today, so it gets a multiply-high by 2^14 that I OR with its existing multiply-low. Because v / 4 < 8 and v / 16 < 4, each sum equals the bit copy. I will prove this by looping over every v below 64 in a constexpr function, masking to five bits for red and blue, and checking each field against (v << 3) | (v >> 2) or (v << 2) | (v >> 4). The multipliers stay within short: 2^14 does, and kGreenHigh plus 2^7 probably does too, but the static_assert settles it.

Rounded thirds map naturally onto a rounding multiply-high of the form (x · k + 2^14) >> 15, with k = 0x2AAB. I will check it for every sum up to 765, which is 3 · 255. That bound sits above the 756 used for the truncating version because this rule divides the full 8-bit sums.

Channel blocks have two modes: eight values in sevenths and six values in fifths. I could give each mode its own divisor and multiplier. Instead I scale the sevenths by 5 and the fifths by 7, so both become thirty-fifths and one division serves both modes. The endpoints then carry weights 35, 0 and 0, 35. Dividing by 35 becomes a multiply-high by 7490 (2^18 / 35, rounded up) followed by a right shift by 2. I will check that against x / 35 for every x up to 255 · 35 plus a bias below 35. I will also assert that this largest sum fits in 0x7FFF, since the lanes are signed 16-bit. Signed endpoints need care. Truncation toward zero works on the magnitude. Rounding works on the sum offset by 127 · 35, so it stays non-negative. That offset form depends on the signed endpoints being limited to ±127; that range still needs a look in the signed decode path. Whether the offset sum stays under the asserted limit also has to be confirmed there.

The new multipliers have to reach the lane constant table as well. I am restructuring that table into patterns stored once per lane of the widest vector, so AVX2 can load a constant whole instead of broadcasting it. It gains the high-copied and rounded-third rows. The SSSE3 and AVX2 decoders then need the selectable rule and the channel-block routines.

The compile-time loops cover the arithmetic exhaustively, but tests should still compare both vector decoders against the scalar decoders for all 65536 values of a 5:6:5 endpoint, under each palette rule. For channel blocks, they should cover every endpoint pair in both modes, signed and unsigned, and, for signed, both truncation and rounding.